Output frames for the socket layer are still kept on a hand-rolled free list, as a stopgap until the framework's typed object pool landed. That pool now exists. Frames should come from it like other pooled objects, so that this file carries no duplicate allocation and out-of-memory handling. The vorn_socket_buffer_get / vorn_socket_buffer_put interface must stay the same for callers.

Right now vorn_socket_buffer_get pops a frame from a file-local singly linked list threaded through frame->next. If the list is empty, it allocates with new (std::nothrow), and on failure it logs a critical message and exits. vorn_socket_buffer_put ignores null and pushes the frame back onto the list. The file's own comment says this is temporary until the typed object pool is merged. I'll replace the list with a file-scope vorn_object_pool named "vorn_socket_buffer", sized for sizeof(vorn_socket_buffer), with 65536 as the second argument. The out-of-memory handling then becomes the pool's job, and the log, cstdlib and new includes can go.

The pool hands out raw memory, so get must keep setting next, length and write_position itself. I'll add a comment saying so, so nobody drops those assignments. put keeps its null check and forwards to the pool. The main-thread-only restriction needs stating in the header comment, since the pool probably isn't locked. I should still check whether anything relied on frames being constructed by new, such as members with constructors. A test should pin down that a frame returned by put and fetched again comes back with next, length and write_position reset, and that put(nullptr) is harmless.